The same JSON helpers are copied across several files. One copy writes an optional list of strings as an array, or as null when the list is absent. Others do case-insensitive key matching, JSON type names, and lenient UTF-8 parsing. The copies can drift apart, so each behaviour should live in one shared place, and every record's JSON output must stay exactly the same.

This file has a local write_list. For an empty TextList optional it emits null. Otherwise it writes a begin_array, each string, and end_array. The website marshaller has an identical copy, and LocalWebsite::MarshalJSON calls it for Subdomain, Ip and Tag. I'm adding string_list to json::Writer, taking an optional vector of strings. That is probably what TextList is, and it needs checking before I rely on it. The writer already owns null, arrays and string escaping, so a chainable method there fits better than another free helper in a shared header. I'll delete the local copy and call w.string_list after each key.

Output must not change. An absent list must still produce null, and a present but empty list must produce []. The writer header needs <optional> and <vector>. The website file drops its own write_list the same way, and the reader duplicates (match_key, type_name, lenient parse) move into a shared reader at the same time. A test should marshal a LocalWebsite with Subdomain absent, Ip empty, and Tag holding a string that needs escaping, and compare the JSON to the output before the change.